The USB port resolver reads the machine registry hive directly for two things: the USB enumeration and monitor keys, and each print queue's PnP device instance id. This means it only knows about devices and queues that come from the system image's registry. On this platform, USB printers also come from the kernel, and queues also come from the CUPS server. Those printers never resolve to a device path. The resolver should find USB paths for every printer the platform knows about, wherever its device and queue information lives.

Today CPortResolver builds a platform::RegistryView on the LocalMachine hive in both FindUsbPathByRegistry and OpenMonitorPort. It enumerates the USB monitor ports and checks kUsbEnumKey through that view. To get a queue's instance id, FindUsbPathByRegistry also concatenates Spooler::PrintersKey() with the printer name and "\\PnPData", then reads DeviceInstanceId through ReadRegistryString. That only works for queues that have a key in the registry file. Spooler::EnumLocalPrinters now also returns CUPS queues, and those have no such key, so they are skipped before any device lookup happens.

I'll switch both functions, and the ReadRegistryString parameter, to platform::DeviceTreeView from platform/Devices.h. The header comment I'm adding says this view combines the registry file's device keys with the kernel's USB printers. Since the same view is passed to ReadRegistryString, I'll change the declaration in the header to match and drop the include of platform/Registry.h. The kMachine constant then has no users, so it goes too. For the instance id, the class already has a GetPrinterInstanceId(queue, instanceId) helper. I'll call that instead of rebuilding the PnPData key by hand, so the spooler-side lookup lives in one place. Whether that helper already answers for CUPS queues still needs a look.

The flow stays the same otherwise. A queue matches by name or by port, and the first matching queue whose instance id is found decides the result. A test should still resolve the example image's "Label USB" queue on USB001 to the same usb# symbolic path. That test now builds its resolver from ConfiguredDevicePrefixes() instead of a hand-made prefix. I'd also add a case where the queue and device come only from CUPS and the kernel, to check the path is found.